The weight chart shows and describes everything in pounds only. The axis, its title, the projection text ("lb/week") and the goal and ideal markers all say lb, even for people who weigh themselves in kilograms or in stones and pounds. The chart should follow the chosen weight unit, with round, readable axis steps in that unit.

Today the chart math header declares `describe` taking only a projection and a locale, and the text hard-codes "lb/week". The only weight-axis helper, `roundScale`, returns round steps for whatever numbers it is given, and the chart window feeds it pounds. To support units, I keep all stored values and the axis range in pounds. I add a scale function that picks steps in the chosen unit and returns pound positions for its ticks. The chart can then place category labels at those values without converting every series.

For kilograms I scale into kilograms, reuse `roundScale` (steps of 1, 2 or 5 times a power of ten) and divide back. Stones need their own step list of 1, 2, 7, 14, 28, 70 or 140 lb, so ticks land on whole pounds, half-stones or whole stones. Beyond that, steps are whole multiples of 140 lb. An empty or inverted range must still widen. `describe` takes the unit with a Pounds default so existing callers keep working. The header needs the units include. Tests should cover the kilogram and stone steps, tick positions given in pounds, and the rate text.